Changing a setting's text through `set(key, text)` updates the underlying table, but settings objects that already hold a value keep the old one until something else triggers a refresh. Code that writes a setting and then reads it through its settings object sees a stale value, unlike the run-level paths such as `clearForRun`, which take effect immediately. Every way of changing a setting should show up at once in all live settings objects. Settings declared at namespace scope must also keep tearing down cleanly at program exit.

Today `set` writes `table()[key] = text` and returns, and nothing else happens. `clearForRun` and the other layer changes end by calling `SettingsEntryBase::refreshAll()`, so any live entry re-reads its value from the table. `set` is the odd one out. An entry that cached its value through `get` keeps that cached value after `set` changes the key. That is the stale read.

The fix is to have `set` call `SettingsEntryBase::refreshAll()` after the write, the same way the layer functions do. I could refresh only the entries bound to this key. But `refreshAll` is the mechanism the file already uses, and some keys are composite: a `glm::vec2` reads `key + ".x"` and `key + ".y"`. A per-key match would have to know about those suffixes. Refreshing everything is simpler, and I doubt `set` is hot enough for the cost to matter. If text that fails to parse reaches an entry, what happens depends on how `getNumber` handles bad text in its unseen body. That still needs a look, so I don't assume an entry will reject it or fall back.

Calling `refreshAll` from more places makes the list of live entries matter more, and its lifetime is fragile. `liveEntries()` holds a function-local static vector. Settings objects declared at namespace scope can be destroyed after that static, and as they go they still remove themselves from the list. At that point the vector may already be gone. In the other file I'll make the list a heap-allocated vector that is never freed, with a comment saying why, so it outlives every entry. Whether any destructor actually hits this today depends on initialisation order, but a vector that is never destroyed removes the question. I'll also tidy the formatting while I'm in here: template headers go on one line with their declarations, and `overridden` gets a normal body. None of that changes behaviour.

A test should create a settings entry for a key, call `set` with new text, and check that the entry reports the new value without any other call in between. It should also cover a vector-valued entry whose `.x` component is set. Another test should check that set-then-read still agrees with `get` for each supported type. Finally, a program with settings declared at namespace scope should exit without touching a destroyed list. Running that one under a memory checker would be the most reliable way to pin it down.